At startup the session checkpoint code lists its folder with a call that looks at every entry. That folder holds every saved session, so startup slows down as sessions pile up. It should list by name only, cheaply, the same way the session store already does.

The session store has a private helper, folderNames, in an anonymous namespace. It calls opendir and readdir and keeps the names that start with an optional prefix, leaving out "." and "..". It does not look at each entry. SessionCheckpoint does something else: both leftBehind and its constructor call QDir::entryList with Files|System|Hidden, and that filter looks at every entry. The folder holds every saved session, and this runs while the program starts. I am moving the helper into the files support namespace as namesIn, declared in the header with a default empty prefix, so both classes can share it. A second copy inside SessionCheckpoint would only duplicate the readdir loop.

Dropping the QDir filters means folders and links are no longer filtered out. That is acceptable because the readers refuse anything that is not a regular file and do not follow links. leftBehind used QDir::Name ordering, so I sort there explicitly. The constructor used Unsorted, so nothing changes there. Both places can pass namePrefix to narrow the scan. Tests should check the prefix filtering, the exclusion of "." and "..", an empty result for a missing folder, and that leftBehind still returns names in sorted order.